The time-variant moveout function, nmoitVariable, has grown into one long body. Working out positions, settling the exact mute, and interpolating output samples are all packed into a single chunk loop with about eight loose locals and three raw arrays. That makes each stage hard to read, review, or test alone, and it sits badly next to the tidier constant-velocity path. I want the function split into clear stages per chunk, with identical numerical output, mutes and stacking behaviour. Other command-line and exchange files are being tidied in the same pass.

Today nmoitVariable validates its inputs and then derives f0 as firstSampleUs over the sample interval, along with f0f, xd, last, the exactSearch flag and the sinc table. It then walks the trace in chunks of 256 output samples. Inside each chunk it does three things in turn. First, a vectorisable pass turns each velocity into a squared moveout a, applies the stretch mute and splits the position into a whole sample jj and a table row rr. Second, when f0 is zero and needsExactMuteSearch holds, a pass redoes the mute with leadingMute and recomputes positions that the first pass gave up on. Third, a loop produces output four interior samples at a time where it can and falls back to interiorValue or edgeValue otherwise, zeroing muted samples unless stacking.

Nothing here is wrong numerically. The trouble is shape: everything lives in one scope, so it is hard to see which values a stage reads, and no stage can be looked at alone. I plan to give the three stages names. One function fills the positions for a chunk, one settles the mutes exactly, and one moves the chunk into out. A small struct holds the three aligned arrays with their size of 256. A second struct holds what the whole trace shares: xd, the interval as a double, f0, f0f, stretch, last and n. The driver then shrinks to a for loop that steps i by the chunk size and calls the three stages, with the exact pass still guarded by exactSearch.

I could hand each helper a long parameter list instead, but the positions stage alone would need about eight scalars plus three arrays. Passing one trace struct by const reference keeps call sites honest, and the arrays stay together with their alignment. I am keeping the chunk buffer as one stack object reused across iterations, as the old arrays were. The helpers are inline and sit in the anonymous namespace, so the compiler should still vectorise the positions loop. I need to keep that loop free of branches that would stop it, which means using the same select-style expressions and not restructuring them.

The edge cases need care in the move. A bad velocity (non-positive, NaN, or an a that fails the 3.4028234e38f check) still stores -1 in aa and -1 in jj. Rounding r up to Steps still carries into j through r >> 7 and masks rr with Steps - 1. The exact pass keeps its skip order: muted samples get jj = -1, then samples already placed are left alone, then the rest are recomputed from integer fi, dropped if p exceeds last. One easy slip is the sample interval. It used to enter the division as an int32 promoted to double, and now it arrives as t.dtUs, already a double. The product vel * dt * 1e-6 should come out the same, but I will check that the evaluation order is unchanged.

The output stage must still check each of the four jj values for the interior on its own, because variable velocities mean positions need not rise with i. That is the key difference from the constant-velocity moveChunk, which tests only the first and fourth. It also keeps the read-add-write through memcpy when stacking. Nothing outside the file depends on these internals. The long signature lines of nmoit and nmoitVariable only get rewrapped.

A test should pin nmoitVariable's output bit for bit against the behaviour before this change. It should cover traces shorter and longer than 256 samples and a trace whose length is not a multiple of four. It should include both a zero and a nonzero firstSampleUs, a tiny stretch that triggers the exact search, invalid velocities, and stackFlag set and cleared.